The numeric options b, S and E accept any text without complaint. "S 12k", "b zz" or an offset far too large are quietly read as some other number, and the user is never told. I want a warning on standard error whenever that happens. The values used must stay exactly what they are today, so existing scripts behave the same.

The command line also needs a way to reach newer features: --complete, --endian=big|little, --format=text|jsonl and --regions. It should also offer --help and --version, and both should end the program cleanly with status 0. A wrong long option should fail with status 1 and a message.

Today ReadDigits, ConvertLikeStrtol and ParseWide each return only a std::int64_t. ReadDigits saturates at kSaturation. ParseNumber then clamps to the int32 range, and ParseAddress keeps the value in 0 .. 0xFFFFFFFF, sending negatives to 0. The setters SetBase, SetStart and SetEnd just store the result. Nothing reports whether any digits were found, whether characters were left after the number, or whether clamping happened. The only output is the final number, so the parsers themselves discard what a warning would need.

I make the readers return a NumberReading holding the unclamped value, a hasDigits flag and the rest of the text as a string_view. ParseWide becomes a public ReadNumber so that ParseNumber and ParseAddress are built on it and keep their exact clamping. I could have made the parsers reject bad input instead. But the classic rules are relied on, so I only warn and leave the value as it is. WarnIfMisread reads the text again and compares the raw reading with the value the setter actually stored. It prints the value used in hex for b and in decimal for S and E.

The edge cases shape the order of the checks. For a non-empty text with no digits, such as "zz", "-" or only spaces, only the no-digits warning is printed, and the function returns early. This keeps the leftover-text warning from repeating the same complaint. An empty argument yields 0 with no digits and gets no warning at all. "0x" alone reads 0 and leaves "x" over, because the prefix is skipped only before a hex digit, so it earns the ignored-text warning. A negative address reads as a negative value but is stored as 0, so the mismatch reports it as out of range. Saturated digit strings are reported the same way.

For the long options I follow the shape of kOptions with a small table of name, placeholder, description and handler. Each handler returns false for a value it does not know. The parser accepts three forms: --name, --name=value, and --name followed by a separate value. A flag given "=value" is an error, and a missing value is an error. Those go to standard error as ParseOutcome::Failed. An unknown long name keeps the classic "Unrecognised command" text on standard output and the Run outcome, so it matches how an unknown letter behaves. --help and --version set a finished flag, which becomes ParseOutcome::Finished. That flag is reset at the start of ParseArguments so repeated calls in tests do not leak state.

Other files need changes too. The settings header gains the complete, littleEndian, jsonLines and regions fields, the ParseOutcome enum, NumberReading and the ReadNumber declaration, along with string_view. ParseArguments now returns a value, so every caller must handle it. The run driver probably needs to map Finished to exit 0 and Failed to exit 1, and to pass the new settings into the run configuration. That still needs a look.

Tests should check that b, S and E store exactly the same values as before for text with no digits, trailing text, negatives and very long digit strings. They should also check that each warning appears once, with the right wording, on standard error. For long options, they should cover all three forms, unknown values, a flag given a value, a value missing at the end of argv, and both settings of --endian and --format. They should also confirm that --help and --version return Finished while an unknown long name still returns Run.